The toolbar is about to get two new commands: checking a copied text (F7) and showing progress (F8). The icon painter has no pictures for them, so these buttons would show no icon among the drawn ones. Each command needs its own small 16×16 glyph that reads at a glance and matches the existing icon style.

drawGlyph switches over the Glyph enum and paints each icon with QPainter on a 16×16 grid. It uses an outline pen and half-pixel coordinates so that 1-pixel strokes land crisply. The enum is gaining CheckCopy and Progress, and the main window's command table will bind them to CheckCopyButton and ProgressButton. Without new cases the switch has no branch for them, the buttons paint blank, and the compiler will probably warn about unhandled enumerators.

For check copy I draw a white sheet with three grey text lines and a thick green rounded tick that overlaps the lower right corner, so it reads as "text, verified". For progress I draw three rising blue bars on a base line. I keep every shape inside the 16-pixel box. I reuse the outline pen for the frames and follow the same .5 offsets as the existing cases. Before the tick I clear the brush, though drawPolyline draws with the pen alone and never fills. The commands test checks shortcuts and signals, not pixels. Any check that glyphs render non-empty, or that disabled variants derive from them, should now cover the two new values. How disabled variants are made still needs a look.